Walking the node graph of a large ladder diagram is slower than it should be. Each time the graph asks a resolved wire end which element it belongs to, whether it lies on an input or output pin, or whether it is the input of an output element, the answer is worked out again from scratch. That means a type check and a scan of the element's pins, repeated many times per end. A wire end should know these answers once it has been resolved, so that walks over big diagrams stay cheap. The results of the walks must not change.

Right now `TLinkPoint` is a plain struct holding a control, a point and a rail side, and everything else about it is derived on demand. `Element()` runs a `dynamic_cast` to `TLDElement` on every call. `OnPinOf` loops over `GetDefaultLinkPointCount()` pins, comparing each one's direction and `LinkPointPos` with the point. `ElementsWithPin` repeats that same loop inline for every point. `OutputInputName` casts to `TLDOutput` and then calls `OnPinOf(TLDPin::Input)`. None of this changes after `CollectWires` resolves the wire, yet the graph code asks it again and again, so the cost grows with both the number of wire ends and the number of pins per element.

I will move that work to the moment a point is built. A static constructor taking the control, the point and the rail will do the cast once and scan the pins once. It will store the element, counts of input, output and other pins at that position, and a flag for "input pin of an output element". The accessors then become simple reads. I want counts, not booleans, because `ElementsWithPin` pushes the element once per matching pin. If two pins of the same direction share a position, the result must still hold the element twice, so I will insert `PinsOf(direction)` copies. For the output-input flag I will check the kind first and keep the `dynamic_cast` to `TLDOutput` as well, so the flag means exactly what the old cast-based test meant. Directions other than input and output are rarely asked about, so `PinsOf` will count those on demand rather than keep a count per direction. The other-pins tally is kept only as a record.

An alternative would be a cache inside the graph keyed by control and point. That adds a lookup and a second structure to keep consistent. Storing the answers on the point itself is simpler, because points are already passed by value and compared with `SamePoint`. It does mean the cached fields must be private. Otherwise a point could be built field by field and end up with an element that does not match its control.

The private fields bring the main risk. Any code that builds a `TLinkPoint` by assigning `control` and `point` directly now gets a point with no element and zero pins. The resolve lambda in `CollectWires` does exactly that today, so I will rewrite it. It will find the control, still refusing the connector itself, and build the point through the constructor with rail -1. It then sets the rail from `railSide` if one is given. With no `railSide`, it tries the `IFlexRail` cast only when the control is not a ladder element, since an element is never a rail. Other places that construct link points, tests and builders included, still need a look. `rail` stays public because it is assigned after construction.

`OutputInputName` then reduces to the flag plus `Element()->GetName()`, keeping the null-to-empty behaviour. While I am there, `NodeAtPin` calls `LinkPointPos(pin)` twice, so I will call it once.

A test should resolve wires on a small scheme: a contact, a coil, both rails, a free end, and a wire end placed beside a contact's pins rather than on one. It should check each end for its element (none for the rail and the free end), its rail side, its input and output pin counts, zero pins for `DirectionUnset`, `OnPinOf` agreeing with the counts, and the output-input flag set only on the coil's input.